Today the converter writes whatever its stages produce, whether to standard output, to a new file, or over the original. Nothing checks that the result is still the same program. A fault in indenting, comment handling or header insertion could quietly change tokens and damage source files. Before any output is placed, its tokens should be compared with the input's. On a mismatch, nothing should be written, the original should stay as it was, and the user should be told the file and the line where the two part. A `--fast` option should skip the check.

Right now `ConvertLines` builds a `LineLoop`, runs it, and records only `commentsLeft` in the report. Its callers place the output straight away. `ConvertFileToSink` streams through a `LineWriter` into the caller's sink and flushes. `ConvertFile` writes through a `ComparingSink` into a temp file, which later replaces the original or is left alone. `ConvertBytes` returns whatever `ConvertText` gives. None of these paths looks at whether the tokens survived. The stages hold lines back and hand them on later, so a mistake there may not be visible from any single stage.

The natural place to watch is the `LineWriter`, because every output line and the input it stands for pass through it. I'll wrap a `TokenGuard` in a small `LineObserver` adapter that forwards `outputLine` and `referenceLine`, and attach it with `setObserver` for the run. I build it from the tracker's `LexOptions`, encoding and C++ mode, so it tokenizes the way the loop does. Afterwards I detach it, so the writer never points at a dead observer. `finish()` decides the verdict and `partingLine()` gives the line to report. Both go into `ConvertReport`, and only when `settings.guard` is set.

Every placement path has to honour a failure, and each differs. `ConvertBytes` can simply clear the output and return `kOutputFailed` after telling the prompter; an empty path is shown as "-". `ConvertFile` already writes to a temp file, so on failure I unlink it and return before the rename. The read/write error check stays first, so a genuine I/O error is reported as such.

`ConvertFileToSink` is the awkward one. Its sink may be standard output, and bytes sent there cannot be taken back. So the output has to wait in memory, in a `StringSink`, until the verdict is in, and only then go to the real sink in one write. That costs memory proportional to the file, but source files are small and the alternative is emitting half a broken file. The writer lives in its own scope so everything reaches `output` before I read it. I still need to check that `LineWriter`'s destructor flushes; otherwise I must call `flush()` on it before the scope closes. A guard failure is reported only when the read succeeded, since a short read would make the comparison meaningless.

The message is shared by the CLI and the other paths, so `TellTokensChanged` goes in the header and formats `kTokensWouldChange` with the path and the parting line. While I'm passing reports through, I'll also copy `commentsLeft` into `ConvertExtras`. The command line can then print it under `--verbose`, including for jobs that failed. The `ConvertSettings` default keeps the guard on, and `--fast` turns it off. `ConvertText` probably needs to forward its report into `ConvertLines`; that still needs a look.

Tests should cover several cases. A clean conversion still produces identical output with the guard on. A stage that alters a token yields `kOutputFailed`, and the expected result follows for each path: empty output from `ConvertBytes`, nothing written to the sink from `ConvertFileToSink`, and an untouched original with no leftover temp file from `ConvertFile`. The message should carry the path and a line number. With `--fast`, the same input goes through unchecked. `commentsLeft` should reach the extras on both success and failure.